Destroying the measuring watchdog can hang for up to a full tick. Its thread only notices the stop at the end of its current sleep, and whoever joins it has to wait for that. Shutdown should end the watchdog loop at once, so teardown is prompt.

Today the destructor sets the atomic `running` to false and joins the thread. The loop in `watch()` checks `running` only at the top of each pass, and each pass ends with `std::this_thread::sleep_for(tick)`. So the join can block for a whole tick. The sampler waits on this join, so the sleep has to end immediately. An atomic flag alone cannot wake a sleeping thread. Shrinking `tick` or polling in smaller steps would only shorten the delay and would also burn wakeups.

I'll replace the atomic with a plain `bool running` guarded by a mutex, and add a condition variable. The destructor sets the flag under the lock, calls `notify_all`, then joins. A helper waits with `wait_for` and a predicate on `!running`, which also covers a notify that arrives before the wait begins. It returns false once the watchdog has ended. The loop becomes do/while on that helper, so a pass always runs before the first check. Whatever reads `running` in `run()` still needs a look now that it is no longer atomic. A test should destroy the watchdog mid-sleep and check that it returns well under a tick.